The fault tests take too long. Every bad-datagram kind and every serial noise kind brings up its own daemon, and each one waits through a long idle check. The suite should run noticeably faster and still catch a daemon that stays busy after a fault.

The idle check in cFaultTest watches the daemon for kIdleSeconds, which is 1.5 today. It allows kIdleCpu seconds of CPU over that window: 0.08 normally and 0.15 under ASan or TSan. That cost is paid after every fault. The other fault tests are also being reshaped to run all kinds in turn on one daemon, and the noise window drops from 2.0 to 1.0 seconds. So the idle window is now the largest fixed cost left, and I want to shorten it to 1.0 second.

If I only shortened the window, the budget would become looser per second. It has to scale with it. The comment says the budget is the ticks at x20 over kIdleSeconds, so I lower it to 0.06 and the sanitizer value to 0.12. I round these rather than scaling exactly, which keeps a little headroom for the ticks in a shorter sample. kMemSlackKb does not change. A test should still fail if the daemon spins after a fault, with no false failures from scheduler jitter at the tighter budget.